The board render test and the board bench each carry their own copy of the same startup code. That code retries video initialisation while a freshly started display server comes up, then opens a window and, in the test, the renderer. Any fix to that wait has to be made in both places. I want one shared way for tests and benches to get a window with a GL context.

Today the BoardRender fixture's SetUp calls platform::InitVideo. On failure it sleeps 100 ms and retries, up to 30 times, then asserts success. It then calls platform::SetWindowMode at kGameWidth by kGameHeight, windowed, with the title "board render test", and asserts Render()->Init(nullptr) returns 0. The bench's main has the same retry loop inline before its own SetWindowMode(1920, 1080). Keeping two copies of the display-server wait is the whole problem: they can drift apart, and each file pulls in thread only for the sleep.

I plan a small shared test header with two helpers. The first only brings up video with the retry. The second also opens the window and initialises the renderer, and returns something that is null on failure. The fixture can then replace its three asserts with one ASSERT_NE against nullptr, keeping the same size and title. The bench needs only the video step, because it treats a missing window as non-fatal and prints its own "no OpenGL context" message when Render()->Init fails. That split is why I want two entry points instead of one. Each file can then drop its chrono and thread includes, though the bench still needs chrono elsewhere. The test should keep checking that the window opens at game size before SetUpGame runs.